When the diagnostic computation is interrupted, the one-line summary reads "Diagnostic : le diagnostic n'a pas pu être établi (calcul interrompu)." The word "diagnostic" appears twice, which reads clumsily. The summary should say "Diagnostic : il n'a pas pu être établi (calcul interrompu)." The detailed listing should keep its current wording after the heading, "Le diagnostic n'a pas pu être établi (calcul interrompu)."

Today a single lowercase message string, MSG_DIAGNOSTIC_IMPOSSIBLE, serves both outputs. Lignes_Diagnostic capitalises it with Majuscule_Initiale under TITRE_DIAGNOSTIC. Bilan_Diagnostic prefixes it with "Diagnostic : ". That second use is where the repetition comes from. I could try to build both texts from one fragment, but a pronoun only works after the prefix, so the shared string no longer fits. Instead I am giving each use its own text. The constant becomes the capitalised listing line, so Lignes_Diagnostic returns it as is, without Majuscule_Initiale. Bilan_Diagnostic gets its own literal that uses "il". The comment on the constant should now mention only the heading case. Majuscule_Initiale may have no callers left here, which I should check.

In the failure test, the line-by-line expectation stays the same and the summary expectation changes to the new sentence. In the redundant-equations test, I am putting the single-statement `if` body in braces. The assertion on the "et N autre(s)" line stays the same.